The control-file fuzz target stops after reading [model_time] and never forms the end date key from what the reader accepted. The start-up does form it, so values it cannot handle go untested. Fuzzing should cover that step as well.

Today the fuzz entry point runs ReadModelTime inside Guarded twice, with subHourTimeStep set to 0 and then 15, and then moves on. The start-up does more than that: after reading the section it builds the end date key from d.run.end. So any year, month, day, hour or minute that the reader lets through but SetEndDate rejects or mishandles never reaches the fuzzer. The new bad-inputs test probably covers hand-written cases such as an end month of 13, but the fuzzer should also search that path without guidance.

I will call SetEndDate with d.run.end's fields right after ReadModelTime, in the same Guarded lambda. That way a control-file error from either step ends the pass the same way, and SetEndDate only runs on values the reader actually accepted, which matches the start-up. A separate Guarded call would run SetEndDate even after the reader failed, on leftover state. I will also update the header comment to say the target now covers forming the end date key.